The dialogs interface can only show message boxes. The settings window needs to let the user browse for an existing profile file and choose where to save a new one. It must be possible to fake these choices in tests, as message answers already are.

Today the abstract Dialogs class has a single pure virtual, message, which takes text, kind, buttons and an optional title. Anything that needs a file path, such as browsing for or creating a profile in the settings window, has nowhere to ask for one. It would have to call Qt directly, and then the tests could not script it. I want one open call and one save call next to message. Each returns an optional string, so a cancel comes back as nothing and not as an empty-string convention. Each takes a starting folder as a filesystem path and a toolkit-neutral filter written "Tarvo Profil|*.pro". The save call also takes a default suffix. The interface then needs the filesystem, optional and string headers.

Every implementation has to follow. QtDialogs converts the bar-separated filter into Qt's "name (*.pro)" form and returns nothing for an empty selection. The test double gets a queue of scripted paths and a record of the filters it was asked with. When the queue runs out it returns nothing, which tests as a cancel. Tests should check the cancel path as well as the chosen path, and that the filter passed in is the one recorded.